When a resumed run repairs its PGN or EPD file, it trusts the byte offset where its records began. If someone edited the file before that offset, for example by cutting an earlier run's game from the top or changing a byte, the offset points into the wrong text. The run then misreads where its own games are, and may miss games or rebuild ones already written. Resume should notice when the text before its records changed, read the whole file instead, and say so. It should also be able to tell this run's games from an earlier run's games that share a number and players.

Today `repair_file` takes `from`, the offset where the run's records begin, and only second-guesses it when the file has become shorter than that offset. In that case it resets `from` to 0 and reads everything. In every other case it scans lines from `from` onward. `PgnTail` reports each complete game that carries a number, with its number and players, and the caller counts those games as present. Nothing checks that the bytes before `from` are still the bytes the run found. If an earlier game was cut from the top, the offset now lands in the middle of this run's text, or past its first game. The scan then misses games, and the catch-up side rebuilds games the file already has.

I'll keep a fingerprint of the text just before the offset and compare it at repair time. I won't hash the whole head, because that means reading an arbitrarily large file at every start. I also won't store only the length, because a cut followed by an append, or a one-byte edit, keeps the size plausible. A fixed window of 1 << 16 bytes ending at the offset works well: a cut anywhere above shifts what lies in that window, a local edit inside it changes the hash, and reading it is cheap. I'll use FNV-1a 64 from the shared util header. A new `record_head_digest(path, offset)` gives callers the value to store when records begin. It returns nullopt when there is no file and clamps the offset to the file size. `repair_pgn_file` and `repair_epd_file` take it as an optional `head`.

In `repair_file`, the head counts as changed if `from > size`, as before. It also counts as changed if a head digest was given, `from > 0`, and the digest now read differs. The check is skipped when `from` is 0, since there is no head, and when no digest was stored. A read failure becomes an error carrying the "repairing …" context. When the head changed I read from 0 and return `head_changed` in `TailRepair`, so the caller knows the file-wide view may include other runs' games. The "file now shorter" case also sets `head_changed` now, which is a small change in what callers are told.

Once the whole file is read, number and players no longer identify this run's game, because an earlier run could have a game 3 between the same engines. So `PgnTail` builds a digest of the game's moves. It resets to `kNoMovesDigest` in `game_started`, extends with each SAN token plus a space in `move`, and passes the digest out in `PgnFileGame`. `moves_digest` is public so the catch-up code can compute the same value from logged `MoveRecord`s. With that, the catch-up code treats a game as present only if some file game with that number carries the same moves digest. That requires `PgnFileGame` and `TailRepair` to gain fields, the record catch-up code to keep a list of candidates per number, and whatever stores the records' start offset to also store the head digest. That part still needs a look where the offset is persisted.

The EPD path gets the same head check. It has no game numbers, so only the scan start changes there.

A test should write two earlier games, take the head digest at their end, then replace the file and repair from that offset. Four cases cover it. With the head unchanged, only game 3 is seen and `head_changed` is false. With the first game cut from the top, games 2 and 3 are seen. With a changed byte before the offset, games 1, 2 and 3 are seen. With the file now shorter than the offset, only game 3 is seen. The last three report `head_changed`. In every case each game's moves digest should equal the digest of "e4" then "e5".